Alerts kept in the mail spool from the last run are loaded when the alert sender is constructed, which can be before the tree is loaded. Those alerts look up their projectors by the tree's keys, so they should be loaded and queued, first in line, only after the tree exists.

Right now the AlertSender constructor opens the spool itself. When no Spool is set yet and ProgramFolder is not empty, it calls OpenAlertSpool on ProgramFolder plus "/MailQueue". If mail sending is on and the queue is not empty, it then starts the sender. The kept alerts find their projectors by the tree's keys, so opening the spool during construction ties it to whenever the sender happens to be built, which may come before the tree is loaded. I'll move this step into a public openSpool() that the owner calls once the tree is loaded. It keeps the same guard and the same immediate StartAlertSender for kept alerts. ReportRecipients stays in the constructor. The class comment moves onto the new method.

Callers need to change. The application startup has to call openSpool() after the tree loads, and I still need to find that spot. The tests change as well. A sender that is constructed no longer touches the folder, so the memory-only case doesn't need to clear ProgramFolder any more. The spool-backed case has to call openSpool() before enqueueing. A test should check two things. First, constructing the sender leaves the spool unopened. Second, openSpool() loads the kept alerts ahead of new ones and does nothing on a second call.